MOL2 output upper-cases residue names with a hand-written table that covers only ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Other scripts come out wrong or unchanged, for example ǆ, Vietnamese ệ, fullwidth letters and Georgian. Residue names should be upper-cased by the full Unicode rules, matching Python's str.upper().

Today the text helpers provide to_upper, built on upper_of. It maps a few ranges by fixed offsets and special-cases ß to "SS", the micro sign and final sigma, and copies everything else. The MOL2 writer calls it on res_name before padding to 8 characters. Anything outside those blocks is left as it is, so ǆ, ệ, fullwidth and Georgian letters never change. ŉ should expand to two code points and does not. Patching more ranges into upper_of would keep it incomplete. So I'll have the writer use a Unicode-complete upper-casing in its own header instead, and drop to_upper, upper_of and append_utf8 from the text helpers. I still need to check that no other caller uses to_upper.

While I'm here, the text helpers and the GROMACS reader each carry their own byte-shape UTF-8 decoder. I'll share one shape-only decoder that keeps their behaviour: overlong forms, surrogates and values above U+10FFFF each count as one character, and a truncated sequence decodes as one byte. Whitespace detection moves to the shared Unicode header. The test should check padded MOL2 columns against Python's str.upper(). It should include the ŉ case, which grows to two code points, so that padding is counted in characters and not bytes.